When a saved projection assumption in the profile cannot be used, for example "ten" for the holding period, "3,5" with a decimal comma, "1e999", or a figure too large to show, the program quietly falls back to the first-run figure. On the next save it overwrites the user's entry with that figure. The user never learns that the entry was ignored, and the entry is lost. Such an entry should still fall back to the first-run figure, but the user should be told which entry was refused, and the stored text should stay as it was until the user enters another.

Today readAssumptions reads each projection entry with toDouble and takes the stored figure only if parsing succeeds and the result is finite. Otherwise it takes field.firstRun. Nothing is reported. writeAssumptions then writes plainNumber of every projection figure back, so the user's "five" becomes "5" and "3,5" becomes "10". A figure that parses but cannot be shown in the record's currency, such as 1e200, is taken as it is. The other stored figures in readRecord can already report problems through a notices vector, with kinds such as the too-large-to-show one. The assumptions are the odd ones out, and that is the cause of the silent loss.

I want assumptions to follow the same path as the other figures. readAssumptions gets the notices pointer and first sets the first-run value through takePlainNumber. It then parses the stored text as a plain number, probably through a shared parser that knows the field's kind, so that a comma is not taken as a point in de_DE. If the number parses and value.canShow holds, the figure is used. Otherwise the first-run figure is restored and a notice is pushed. The kind is FigureTooLarge when a number parsed but cannot be shown, and a new NotANumber kind when nothing parsed. The notice carries the stored text and the entry name, so its message can quote "entry=text". ReadNotice::message needs a NotANumber branch, worded like the existing too-large one.

Next, writing. writeAssumptions takes the refused notices and skips any entry whose refusal still applies, so the profile keeps the user's text. Skipping has to depend on the figure still equalling the first-run text. Once the user enters another figure, it must be written. Comparing the entry and the text against the notice, probably in a helper like keepsStoredText, covers that. writeRecord has to pass the vector through, and its callers need a look so they hand over what readRecord gave them.

I considered simply clamping or rewriting bad entries and not keeping them. That is how things already work, and it is the complaint. A refusal is only useful if the text the user typed is still there to correct.

Edge cases. A missing entry must not be reported: the default passed to getProfileString is the first-run text, so it parses cleanly. A negative extra payment is a plain number and should read as -100 with no notice. Judging whether it is acceptable belongs to the projection, which gets an extraPaymentProblem check elsewhere. "1e999" does not parse as a finite number, and "1e200" parses but cannot be shown. Both must keep their text but report different kinds. A whole-years field in de_DE and a rate in fr_CH must still read with a point.

The locale test should pin all of this down. I add a told column, check that the number of refused notices matches it, and check that the first message contains the stored text. The written profile starts from the read profile's values, so that a kept entry shows up as unchanged, and it is written with the refused list. The refused rows expect the first-run figure (10 for HoldYears, 2 for RentGrowth, 8 for DiscountRate) and the original stored text as written. I move the bad-entry rows onto fields with known first-run figures, and I add the negative extra payment and 1e200 rows.